The hours written to the bid sums tables drift. For every labor line, ComputeBidSums runs the full line-cost routine just to read back the hours it leaves behind. It then adds those hours up as doubles for each section and location. Binary rounding builds up across many lines, so the stored HOURS figure can end up off in its last decimal. It can also fail to match what the lines themselves add up to. Hours in the sums tables should be the exact decimal sum of each line's quantity times hours, rounded only once, when the value is stored.

Today each labor line in ComputeBidSums builds a LineCostState and calls estimates::ComputeLineTotal. The only thing it uses from that state is LastLineHours, which it adds to the section and location rows as doubles. BlockRow::hours is a plain double, and it goes straight into setNumber("HOURS"). Two things can go wrong. ComputeLineTotal may round or otherwise shape the hours it reports. And the double additions lose exactness over many lines, so a sum that should be a clean six-decimal figure can land just beside a rounding boundary.

Money in this function is already exact, because it is added as whole cents, so the hours should be exact too. money::Exact is already used elsewhere for this kind of product. I'll make BlockRow::hours an Exact and take each line's hours as Exact::OfFigure(line.qty) times Exact::OfFigure(line.hours). For assembly members, line.qty has already been multiplied by the assembly count with DecimalProduct, so the product covers all of the assemblies. That makes the call to ComputeLineTotal and its state unnecessary, and I can drop both. The line's cost comes from the precomputed amounts anyway. I could instead keep the double and round each line's hours before adding. But that rounds many times, not once, and still adds in binary. Rounding once at the point of storing is the simplest rule to reason about. I'll add a named constant of six decimals for how precisely the tables hold hours, and call ToFigure with it when writing HOURS.

A few edge cases. A line with zero quantity or zero hours should give an exact zero. A very large product could throw money::OutOfRange. Some other callers catch that, but here it would propagate, which probably needs a look. The rate rows still add hours too, and I should check that they use the same exact value so rate and block totals agree. Beyond that, the storage layer has to round half away from zero as the number reads. The DBF test covering values like 0.1234565 pins that down.

For tests, I'd sum many lines whose hours have six decimals, where the doubles would drift, and expect HOURS to equal the exact decimal sum. I'd also add an assembly member whose hours scale with the assembly count, and a case that rounds up at the seventh decimal.